Two readers of the monitor's zone-style text files each carry their own private copy of the same number check and the same line splitter, and the copies have already drifted apart in form. Both readers need to tell a damaged file from a good one, which the shared zone reader cannot do. I want one shared definition, so that both readers accept exactly the same numbers and items and cannot diverge.

Today one reader (the one with ProjectLines) defines IsDecimalText and a local Item struct, and splits lines inline inside Split. The other reader (with LineReader) has its own IsDecimalText written with a sign lambda, its own Item, and a SplitItems that returns nullopt when a quote is not closed. The logic is the same in both: an optional sign, digits with an optional point, a mantissa that needs at least one digit, and an optional E/e/D/d exponent that must have digits. Items split on blanks and tabs, a quoted item keeps its text without the quotes, and a bare item also ends at a quote. I move one copy of each into the print-zone code next to ZoneReader and declare IsDecimalText, ZoneItem and SplitZoneItems in its header, which now needs optional and vector. ZoneReader itself can't serve here because it reads anything that is not a number as 0.

ProjectLines::Split keeps its bool contract by calling SplitZoneItems and moving the result into items_. LineReader's pointers and its vector switch to ZoneItem. The string_views in a ZoneItem point into the line that was passed in, so that line has to outlive the items, as it already had to. Tests should pin down "1.", ".5", "-2D+3", and the rejections of ".", "1e", a lone sign and trailing junk. They should also cover an unclosed quote giving nullopt, an empty quoted item, and an abutting token and quote splitting into two items.